When a UI test step fails and leaves a dialog open, the test's shutdown tries to cancel dialogs one by one before closing the main window. This is slow and can hang. After a failure it should just end the program. A clean run should still verify that closing the main window ends it.

Today CloseProgram builds a zero-timeout Driver and loops over WaitForDialog(nullptr), cancelling each dialog it finds and waiting for it to hide. Only then does it post WM_CLOSE to the main window and check that the window goes away. That loop only matters when an earlier step failed and left a modal window behind. It can stall, for example when cancelling does not hide the dialog or a new one keeps appearing, and it adds dialog handling that the other driver code no longer needs. Once a check has failed, the shutdown has nothing useful left to prove.

So I drop the loop. I still post WM_CLOSE. If driver.Failed() is above zero, I call Exit straight away. Otherwise I keep the existing check that the window is gone, and call Exit if that check fails. The short-circuit matters: after a failure the close check is never recorded, so it can't add a second, misleading failure. A test should pin down two cases. A clean run still passes "closing the main window ends the program". A run that fails while a dialog is open ends quickly instead of hanging.